The events tests are flaky now that samples travel through a real transport. Samples no longer land in the subscription all at once. A single poll or read call can come back with only some of what was published, so assertions that expect the full batch from one call fail at random. The tests should keep checking the same counts, delivery order and callback behaviour, but stop depending on every sample arriving together.

Today PollDeliversToSynchronousCallbacksAndCountsWhatItTook publishes five samples and expects one `sub->poll(0, 300ms)` to return 5. Later it publishes three and expects one poll with 200ms to return 3. NotifierIsToldWhileMatchingSamplesWaitAndMayTakeThem retries `sub->read(0).size() == 2` inside `eventually`. That read check is wrong as well. If one sample arrives first, a read takes it, and the next read can then only ever see one, so the condition never becomes true. Each call consumes what it returns, so counts have to be added up across calls, not compared one call at a time.

So I keep a running total inside `eventually`. For poll, I add each short `poll(0, 50ms)` result and stop once the total reaches the target. Then I assert the total is exactly 5 (or 3), so surplus deliveries still fail the test. For read, I add each returned size and stop when it equals 2. I could raise the single poll timeout instead, but that only makes a lost race less likely and leaves the poll's early return in play. The other checks stay as they are: `seen` holds 0 through 4 in order, the own-kind error text matches, `calls` is 1 after the self-closing callback, and `taken` is 10. No production code needs to change for this.